Building a group's ranking table is harder to maintain than it should be. The ranking entry point counts participants and problems, builds two id maps and seven matrices, and must free each of them by hand. Every one of the six table formats then takes up to a dozen positional arguments, so arguments are easy to swap and a new matrix means editing every signature. Cells are written through printf-style format strings. I want this simplified without changing the output: every format must keep producing exactly the same table, byte for byte, for the same contest data.

Today make_rankings calls count_group_users, count_group_problems, make_map_of_user_ids, make_map_of_problems_ids and make_matrix seven times. It picks fill_in_last_results or fill_in_best_results and passes the group, rows, four of the matrices and both maps to find_totals. It then hands the needed subset to one of six write_* functions, and at the end releases the maps and calls free_matrix on each matrix in reverse order. write_table receives group_id and both maps. For each row it walks the whole problems list, keeps entries that are existing and in the group, and writes problem_cell at problem_map[p]. The header, though, writes problem_count letters. The two counts only agree if the filter and the counts agree.

I will put all of this state into a single object that is built for a group and released when it goes out of scope. The header already declares ranking_matrices, with a constructor, a destructor and deleted copying. It also declares fill_in_results(m, last_result) and a find_totals(m, rows) overload. The older forms of fill_in_*_results stay declared as "the same on matrices and maps made one by one", and the older find_totals stays declared too, so other callers are not forced to move. Each writer then takes only the matrices, the rows, the buffer and the length. make_rankings shrinks to building m, allocating rows, and releasing only rows. The matrices are freed when m is destroyed, after table has taken buffer.data.

With the group and the maps carried inside m, write_table can loop over matrix columns 0 to m.problem_count directly instead of re-filtering the problems list. This relies on the problem map giving the group's existing problems consecutive columns in list order. That is probably true, but I still need to check it in make_map_of_problems_ids before trusting that the column order is unchanged. As a side effect, the header and the rows now use the same count by construction.

For the cells I am replacing psprintf_cell with a small writer from engine/ranking/cell_writer.h. It offers character, text, number, end_cell and a final flush, which lets me drop text_format.h. Every cell is a fixed pattern of a sign, a slash, numbers and literal words, so there is no need to parse a format string each time. I keep the old format strings of the sign-and-failed, tests and points cells as comments next to the code that rebuilds them. The shared patterns are sign_and_failed, tests_cell and number_cell. sign now returns a char instead of a string.

One edge case needs care: the column letters. "%c" of 65 + k keeps going past 'Z' into the rest of the character set, and I keep that. Where the char wraps to the zero byte, I write an empty cell, which is probably what the old formatting produced since its output would stop at that byte. I should confirm that against psprintf_cell before relying on it. personal_simple has no trailing headers, so its after_cells does nothing. A group with no participants should still produce the header row.

A test should compare each format's output with the old output on the same data: normal full, with passed tests, brief, for pupil, personal full and personal simple, under both the last-result and best-result rules. The data should include a group whose problems are interleaved with other groups' problems and with non-existing ones, to pin the column order. It should also cover a problem count beyond 26 so the letters past 'Z' appear, and an empty group. The declared column and row counts and the final length should match as well.